Incoming handshakes are ranked by whether the peer has "said something", so a few bytes of an unfinished hello protect a connection as well as a whole hello does. A neighbour on the same host, loopback included, can hold every slot and keep the local computer's own link out. Only a complete hello should count. KCP sessions should also learn when their peer has proved itself.

Today onReadyRead sets m_heard whenever bytes arrive. noteWaitingBytes goes further: it peeks the raw descriptor with recv and MSG_PEEK, so bytes still waiting in the system also count. The hub's admission loop uses isSilent to decide eviction order, so any connection that sent even one byte goes last. A trickle of bytes is enough for someone to hold a slot, and the descriptor peek assumes a plain stream socket under m_socket. That is probably wrong for a KCP session, and it is why this file includes sys/socket.h at all. Nothing in this file will use m_heard or noteWaitingBytes any more, so I am deleting both, along with the include.

The hub will instead ask whether a link still awaits its hello. That needs an isAwaitingHello on Link, and its declaration, isSilent and m_heard in the header still need a look. In becomeEstablished I also tell a KcpSocket session that its peer is proven, found by qobject_cast, so plain sockets are untouched. Tests should cover three cases. First, a host holding the maximum number of incomplete handshakes gets its oldest one evicted when it connects again, rather than being refused. Second, partial hello bytes no longer save a handshake from eviction when the table is full. Third, an established KCP link has its session marked as proven.